The hierarchy settings widget assembles its progress area (a wrapped status label above a 0–100 progress bar, hidden until a computation runs) by hand. Other settings widgets probably need the same progress area, and hand-copying it invites drift in margins, range or visibility. The goal is one shared way to build it, with no visible change to the HSNE compute panel.

Right now finishHierarchySections creates m_progressBox as a plain QWidget with a zero-margin QVBoxLayout. It adds a word-wrapped m_progressLabel and an m_progressBar with range 0 to 100, then hides the box. After that it passes the box to finishSections next to the " Compute HSNE " button and connects pressed to computeHierarchy. None of this is specific to the hierarchy widget, so it belongs in a small shared builder under ui/base, next to UI_InputBlocker and owningMainWindow. The builder returns the container and hands the label and bar back through out-pointers. That way the member fields keep their types and the progress-update code that probably uses m_progressLabel and m_progressBar stays as it is.

I prefer a free helper over moving this into a base-class method. The helper can be reused by widgets that don't share this hierarchy, and finishSections already accepts an arbitrary widget. The helper must set the label's word wrap, the bar's range, the zero margins and the initial hidden state exactly as now. The new header needs an include. A check should confirm the box starts hidden and the bar's range is 0 to 100.